The sound-file tests for FLAC, AIFF and decoded sizes each declare their own copy of the same table row: a name, the file's bytes, and the error line expected when it plays as an effect and as music. Each also repeats the same loop that writes every row to a numbered file and plays it both ways. The copies are identical apart from the row type's name and the file naming. I want one shared row type and one shared way of running such a table, so that a new format's tests do not have to copy this again and the copies cannot drift apart.

Today the FLAC tests define their own row struct, CFlacCase. FlacFramesTest::Expect starts the audio task if it is not running, then loops over the rows. For each row it sets SCOPED_TRACE to the row's name, writes the bytes to a file named "f" plus a counter plus ".flac", and calls ExpectEffectAndMusic with the row's effect and music lines. The decoded-size tests have CSizeCase with the same fields and the same loop, using a "size" stem and an extension passed in. The AIFF test has CAiffCase and inlines the loop with a "case" stem. The shared fixture, SoundFileTest, already owns WriteFile and ExpectEffectAndMusic, so it is the natural home for both the row type and the loop.

I will put CSoundCase next to SoundFileTest, with name, bytes, effectLine and musicLine, keeping the convention that an empty string means the file plays. Next to it goes ExpectCases(cases, stem, extension). A helper only in the FLAC file would not help the others. Taking the stem and the extension as parameters lets every caller keep its own file names. Starting the task stays in the callers. FlacFramesTest::Expect still calls StartAudio when task is null. The AIFF test asserts StartAudio itself. ExpectCases documents that the task must already be running.

One detail differs between the copies. The FLAC loop numbered its files from zero with a post-increment, while the size and AIFF loops started at one. The shared loop uses pre-increment, so FLAC files become f1.flac and up. The names are only scratch files, so this should not matter, but I want each test's names to stay distinct within a run, and the stems keep them apart. In the FLAC file, every vector of rows must change to the new type: the frames test, the any-block-size test and the ID3-tag test. The AIFF Refused helper and AiffCases must return the new type too.

No behaviour under test should change. The existing cases pin down the outcome: each row should give the same expected lines as before. The SCOPED_TRACE names should still point at a failing row. If all three suites pass unchanged, the refactor is sound.